The UI tests that compare the window's calculation with tolvar-batch --json each carry their own copy of the shell quoting helper and of the code that builds the batch command, runs it and reads back its output. The copies differ only in one or two extra arguments. Other test helpers also keep duplicate copies of the quoting and command-output code. Drift between these copies would make the comparisons unreliable. One shared way to get the batch JSON for the sample lists is wanted.

Right now the DataSetWindow and WindowRun fixtures each build a command. It sets TOLVAR_WORKDIR and TOLVAR_DATABASE, runs TOLVAR_BATCH with the two sample CSVs from data/samples and --sicil 3400123456, adds their own extra arguments (--veri with the set name, or --depo 'Merkez Ecza Deposu') and --json, and redirects stdout to a batch.json in a scratch folder. Each then checks the exit status with WIFEXITED/WEXITSTATUS, reads the file and strips trailing newlines. Both also define a local Quote, and the batch test source has yet another. I'll put SampleBatchJson next to WindowUnderTest, since both fixtures already depend on that header. It takes the settings, the work folder, a scratch folder and a vector of extra arguments. Each extra argument is quoted separately, so "Merkez Ecza Deposu" stays one word and a set name with a quote in it survives.

For Quote and CommandOutput I'll rely on tests/core/shell_command.h instead of keeping local copies. That means deleting Quote from the batch test source and its header, deleting CommandOutput from the report helper header, and letting PdfText call CommandOutput. The sys/wait.h include moves into the new source. The existing equality tests between window output and batch output are what pin this down. They should still pass with the same arguments. A failing batch run still shows up as an EXPECT failure, not a crash.